The debug renderer that writes generic JSON values into the per-event log line has its own full walk over every JSON value kind. That walk probably repeats the compact-JSON writing done elsewhere in the project, so the two can drift apart in separators, ordering or number handling. The log rendering should share one compact-JSON layout with the rest of the code. It must still escape every text, keys included, through the usual debug quoting, and still render floats as the log does, with infinity as inf rather than null.

Today render_json switches on Json::value_t and handles each case itself. It writes null and the booleans literally. Signed and unsigned integers go through std::to_string, and floats go through render_double. Strings and object keys are wrapped in util::debug_quote. Arrays and objects are joined with commas and no spaces, and binary and discarded values fall back to value.dump(). Only two things in that walk are specific to the log: how a text is quoted and how a float is written. The rest is plain compact-JSON structure, which likely exists in another place too.

I plan to include json_compact.hpp and hand the whole walk to write_compact. I will pass it a string callback that appends util::debug_quote(s), and render_double as the float callback. Two other approaches seem worse. Calling value.dump() would let texts through unescaped and turn infinities into null. Keeping a local copy of the recursion is exactly the duplication I want to remove. I am assuming write_compact uses the string callback for keys as well as values, and that it writes integers, null and booleans the same way this switch does. I still need to check both in that header, along with how it treats binary and discarded values. After this change, the comment above render_json speaks of floats, not "numbers", because integers never went through the float renderer.

Tests should pin the log output for a nested value. It should hold a key that needs escaping, a string with control characters, signed and unsigned integers, an infinite float shown as inf, empty arrays and objects, and no spaces after commas or colons.